When a runtime's jvm.dll loads but lacks JNI_CreateJavaVM, the library search quietly skips it and may start a different runtime from a later sub-directory or location. A loaded library should end the search, so the selection can report that runtime as damaged instead of hiding the problem.

Today tryLibrary calls GetProcAddress for JNI_CreateJavaVM after a successful load. When that entry point is missing, it logs the problem, drops the library and keeps probing, so a runtime with a broken client jvm.dll gets replaced by its server one, or by the jre\bin fall-back. I want loading alone to decide. tryLibrary only sets JvmSelection().binDirectory and no longer sets createJavaVM, and the header comment for loadJvmLibrary has to say the caller checks the export. Whoever now reads the entry point probably needs a look so it reports a missing export. The probing test flips: NoExport in bin\client is now taken ahead of bin\server, and the createJavaVM assertions go away.

I am also simplifying readPath and setPath to a plain std::string. An unset PATH then reads as empty, and a failed attempt writes "" back, so an unset PATH comes out set to empty. The header says so. The no-load test must show that the process view ends up "" while the C runtime's view stays unset.